The check console has become one big class: loading the reference archives (the call book, the station list, the libraries) and running the call-book archive window are all its own member functions, mixed in with everything else. It also reaches straight into the check options and menu ticks when the book is found or missing. I would like the archives and their window pulled out into a separate part of the console, reached through the console's archive accessor, with unchanged behaviour. That makes this area easier to follow and to test on its own.

Today `CheckConsole` owns the whole archive flow. `carica_archivi`, `assicura_archivi`, `leggi_book`, `carica_book_generale` and the window handlers (`Vis_archivio_Click`, `espandi_archivio_Click`, `chiudi_archivio_Click`, `cerca_Click`) are all console members. `archivi()` hands back the bare `ReferenceArchives` data. Inside `carica_book_generale`, the two places that decide whether the book option applies write `ctx_.opzioni.Check5` and call `spunta(Check5, ...)` themselves. So the archive code depends on the full console context when all it needs is a few collaborators.

I'll move this code into its own class in its own header and source, `ArchiviConsole`, which holds the `ReferenceArchives`. Its constructor takes only what the code actually uses: the contest paths, the screen, the dialogs, the host (for the archive window's screen), the store snapshot, a reference to the proposed call, and a callback for the book option. I'm choosing a `std::function<void(bool)>` over handing it the options and the menu ticks. The component then only says "book usable or not", and the console keeps control of what that means: both the `Check5` value and its tick. The call has to be held by reference rather than copied, so that `cerca_Click` sees whatever `proponi_call` last set. The error reporting that used to go through the console's helper becomes a small local `riporta_errore` that passes `errore_imprevisto` to the dialogs.

The console's `archivi()` will return the new component, both const and non-const. The raw counters and lists move behind a `dati()` accessor on it. I'd rather keep the accessor name `archivi()` than add a second one. Callers then read naturally as `console->archivi().carica_archivi()`. The console header drops the old member declarations.

Other code has to follow. The Qt menu registers `Vis_archivio` and `chiudi_archivio` through `voce` with pointers to `CheckConsole` members, and those members no longer exist. They become lambdas that go through `archivi()`, and the `espandi_archivio` toolbar action calls `w.motore().archivi().espandi_archivio_Click()`. The options table's `Voce::handler` changes to `Volpe_brughi_01_Check::Gestore` so it matches the handler type `voce` takes. Other console code that called `assicura_archivi` or read the archive counters directly probably needs the same re-routing; I'll go through the callers with the compiler.

The edge cases to keep intact are the ones the loading already handles. A missing book at start-up is announced with `kArchivioInternoAssente` and still tried. An empty book leaves `book_presente` at 0 and `Check5` as it was. A damaged book is named once with the file, and the station list and libraries still load. A second call reads nothing once `dati_caricati` is set. For the empty-book case, the callback must not fire `opzione_book_(true)` when `num_righe_book` is 0. That matches the present branch. In the failure path, `senza_book` now calls `opzione_book_(false)`, which has to produce the same option value and tick the old direct writes did.

The archive tests mostly just need their call sites moved to `console->archivi()` and their counter reads to `archivi().dati()`. That the checks stay otherwise the same is the point: the same messages in order, Bar2 counting each decoded record, `Check5` staying `{false, 0}` for an empty book, the book read once across reloads, and `Lista_trovati` filled by the search from the proposed call. The test reading `f.opzioni.Check5` is an empty-book case, where `opzione_book_(true)` is not called, so it does not prove the callback is wired back to the real options.